The cross-reference table reader accepts classic sections whose first subsection is numbered from 1 even though its first entry is the free-list head belonging to object 0. The test for that quirk is written out twice: once in the tokenized section reader and once in the raw entry scanner. The two copies can drift apart, and the check should be expressed once so both readers are sure to recognise exactly the same misnumbered first entry.

Today readTableSection and scanTableEntries each test the same thing inline. The entry must be the first of its subsection (i == 0), the subsection must claim to start at 1, and the entry must be free with offset 0 and generation 65535. When all of that holds, first is reset to 0 so the entry lands on object 0. Only the first copy carries the comment explaining why. The types differ between the two paths: one compares entryOffset.intValue() and entryGeneration.intValue() from parsed objects, the other compares plain integers. I'll pull the condition into a small free function in the anonymous namespace that takes first, i, kind, offset and generation as int64_t values, with kind as int32_t. Both call sites can pass their values straight in without narrowing, and the comment can move onto the function. This keeps the behaviour exactly as it is: the same five-way conjunction, and first = 0 still assigned by the caller before setEntry.

I'm choosing a helper rather than folding the fix into setEntry because setEntry only sees the final object number and not i or first, so it can't tell that the entry is the first of a subsection. The edge cases stay as they are. A subsection starting at 1 whose first entry is an ordinary in-use entry, or a free one with any other generation, is still numbered from 1. Tests should pin both readers to the same result: a "1 3" section led by "0000000000 65535 f" maps its in-use entries to objects 1 and 2, while a genuine entry at 1 keeps its number.